The main window holds only the contest entry form, so there is nowhere to show a live score and QSO rate, a lookup of known callsigns as the operator types a partial call, or the state of the radio and network links. I want the window to grow: a column on the right for the score and the known-call lookup, and a status line under the entry form for radio and network. The status line stays hidden while those features are off. The existing form must keep its exact layout. The control declarations should also describe what each control is, and their sizes should come from the contest rules rather than loose numbers.

Today `MainWindowControls` sizes the client area as a fixed 461 by 264 dialog units. `Build` places every group box, list, edit and picture at absolute dialog-unit rectangles inside that area, and the side-by-side regions all fit within it: the log group at the top, the previous-contacts group and worked grids in the middle, and the entry group at y 203 with height 57. Nothing is left over for new aids. The member comments are bare numbers such as 1012 or "10000 + 18 x grid + 6 x mode + band", which say nothing to a reader about what the control is. The cell and answer-marker arrays are sized with literal 36 and 3, which repeats facts the contest rules already own.

I don't want to move any of the existing controls, because their coordinates are tuned to the contest's form. So I keep the old size as the form's own width and height and add to it: a side column of 122 units and a status strip of 12 units. The window's total width and height then become sums of these, and the new parts take the form's edges as their origin. The side groups start at x equal to the form width. The status labels sit at y equal to the form height. I considered switching to a Qt layout manager for the new parts, but the rest of the window is placed by `DialogUnits::Rect`. Mixing the two would make the form scale differently from its neighbours, so absolute rectangles stay.

The side column gets two group boxes, " Punteggio " and " Nominativi noti ". The score group sits beside the log, from y 3 with height 95. The known-calls group runs from y 102 with height 158, so it ends at 260, level with the bottom of the entry group. Both are `kSideWidth - 6` wide to leave a margin at the right edge. Each box stays an empty frame that its aid fills with a layout of its own, so this struct doesn't need to know their contents. Both join the loop that sets `Qt::NoFocus`, so they never take part in tab order. The two status labels, "Radio" and "Rete", start empty and hidden, so a session without those features looks as it does now apart from the larger window.

The array sizes move to `kGridCells` and `kAnswersPerBandMode` from `base/ContestRules.h`. The grid coordinate tables, mode names and loop bounds in `Build` switch to `kBandCount` and `kModeCount`. The edit lengths for the previous-call and own-section fields use the callsign and section-code length constants in place of 13 and 4. The cell comment now points at `GridCell(grid, mode, band)`, which probably lives with those rules. I need to confirm that its indexing matches the order `Build` fills the array, since the old comment described that order explicitly.

Other code needs a look too. Whatever sizes the window from `kWidth` and `kHeight` picks up the new totals automatically, but anything that assumed 461 by 264 elsewhere must change. The score and known-call aids need code that populates their group boxes. The radio and network features need to set the status text and show or hide the labels themselves.

Tests should pin down several things. The total width and height should equal the form plus the side column and the status strip. Both side groups should lie inside the client area without overlapping the form. The status labels should be hidden after `Build`. The new group boxes should refuse focus. Every slot of `cells` should be filled, with its count matching the rules' grid-cell count. `markerR` should hold one marker per answer.